When net_train cannot write a destination file, its error message can carry the system's reason with a capital letter in mid-sentence ("cannot write here: No such file or directory"). Other messages already use lower case there. These messages should match, so the tool's output reads consistently.

Right now `write_whole_file` and `destinations_writable` stream whatever `reason` comes back from `write_file_atomically` or `check_writable_destination` straight into the sentence. When that text is the system's own wording, it probably starts with a capital letter. The shared diagnostics code already handles this for readers. It has a private `system_reason` that lowercases the first character of `strerror`'s text, but that helper sits in an anonymous namespace and only takes an error number. I'll lift the lowercasing into a public `reason_clause(std::string)`, declare it in the header next to `reason_not_readable`, and have `system_reason` call it. Then net_train can wrap its reasons at the point where each message is built. I prefer this to copying the `tolower` logic into net_train, and to changing what the write helpers return, which other callers may depend on.

Only the first character changes. An empty reason stays empty, and the `unsigned char` cast keeps `tolower` well defined. In this file the anonymous namespace currently closes after `print_usage_error`. That closing brace comes out before `build_network`, so I still need to check where the namespace now ends and that nothing outside relies on `build_network` being visible. A test should write into a missing directory and expect "cannot write here: no such file or directory" in lower case. Another test should cover the failure message from the atomic write.